Building a map with MakeMap from pairs that repeat a key currently keeps every pair, so the result prints as "{1: a, 1: b}". Indexing then finds the first value, and SetIndex changes only the first pair. A map should hold each key once: a repeated key should merge into one entry that takes the later value, and the executor tests should expect that.

Right now MakeMap in the executor appends each key/value pair as-is. The Aggregates tests pin this down: "map keeps repeated keys" expects "Map {1: a, 1: b}", indexing with 1 returns "a", and SetIndex with key 1 rewrites only the first pair, which gives "{1: c, 1: b}". That is a list of pairs, not a map. The tree-walking interpreter stores map entries through map_object().set(key, value), which probably replaces an existing key. So the two engines likely disagree on map literals with duplicate keys. I want construction to go through the same insert-or-replace rule, probably by having MakeMap insert pairs in order so a later key overwrites an earlier one. The alternative is to reject duplicates with an error, but the interpreter's set path suggests last-wins is the intended meaning.

Two edge cases matter. The merged entry should take the later value ("b"). It should also stay in the position of the first occurrence, which the single-entry case cannot show, so that still needs a look. The tests should expect "Map {1: b}" after construction, "String b" from Index, and "Map {1: c}" after SetIndex. The existing test "map set index appends a new key" stays as it is.